The command-line tool's logbook commands leave gaps. Running "logbook salvage" on a logbook that is not damaged still goes ahead with a salvage. It should instead say plainly that nothing is wrong, leave the file as it was, and fail. When a salvage does run and parts of a table cannot be read, the report only says "unreadable parts skipped". It should also say how many rows and pages were lost, and how many rows were saved without their later columns. It should name any column it did not copy because the program does not know it. Users also want "logbook backup --data DIR --to FILE" and "logbook restore --data DIR --from FILE" commands, listed in the usage text.

Today Salvage calls logbook::SalvageLogbook and checks only whether report.result is Done. Anything else is treated as a failure, and report.error is printed. The salvage code now distinguishes a sound logbook and returns Result::Healthy for it, and the GUI answers that case with SAFE_HEALTHY. The command line needs the same branch ahead of the generic failure branch. Otherwise a healthy file would be reported as "could not be salvaged" with an empty or misleading error. I make it return 1 and say the file is not damaged and was left as it was. A script then cannot mistake it for a successful salvage, and the message is still not one of failure.

For the per-table lines I mirror what the document does with SAFE_SALVAGED_LOST and SAFE_SALVAGED_EXTRA. When a table was found but is incomplete, I print lostCells, lostPages and partialRows. For every entry in extraColumns I print one line, whether or not the table is complete. A table that was not found at all gets no "lost" line, because those counts mean nothing there. The counts are long long, which matches the %lld format already used for rows.

Backup and restore go into Logbook's dispatch. I pass the full args to a LogbookArchive handler rather than stripping the subcommand the way find, export and stats do, so that one handler can tell "backup" from "restore". That handler, probably built on CopyConsistently, still needs writing and checking against the "--to" and "--from" options in the usage lines. Tests should pin down three things: salvage of a healthy logbook exits 1 and leaves the file untouched; the lost and extra-column lines appear for a partly unreadable table; and a backup followed by a restore round-trips.